JSON text is parsed and serialized ad hoc at each call site (secret file store, pairing, agent session and control hellos), each choosing its own options for tolerating bad input. Conversion should go through one shared path so every feature behaves the same on malformed input or odd strings.

Today the secret store's `load` parses the raw file bytes with `json::parse(bytes.constBegin(), bytes.constEnd(), nullptr, false)`, then wipes `bytes` and checks `is_discarded()`. `change` serializes with `map.object.dump()`. Pairing and the agent hellos make their own direct `parse` and `dump` calls, some non-throwing and some not. Every site carries its own idea of what happens on bad text, and nlohmann's default `dump` can throw on strings that are not valid UTF-8. I want all of them behind a shared helper with a throwing parse, a discarding parse and a dump, so the policy lives in one place rather than being repeated file by file.

In `load` the bytes must be handed to the parser as a non-owning view, not copied into a `std::string`. Otherwise a copy of the secret would outlive `wipe(bytes)`. The empty-file early return, the "not valid JSON" problem path and the `save` call with its error handling all stay as they are. A test should check that a malformed file is still reported as not valid JSON, that an empty file loads as nothing, and that a set followed by a load round-trips the value.